On a zoomed canvas, the small squares that mark a selected zone's points behave badly. Their size and the area where a click catches them are fixed in image pixels. Zoomed in, they grow into large blocks. Zoomed out, they become hard to hit.

The handles should keep the same size on screen at every zoom level, as the polygon closing distance and the circle cross now do. The area where a click catches a handle should also cover the same screen distance. At normal zoom, handles should look and respond exactly as they do today.

At present, a handle zone (mRegion == KindHandle) has its two corners set in AddXCoord and AddYCoord. Each corner is the point plus or minus the constant handleHalfSize of 3, in image pixels. That box does two jobs. It is the hit area, and draw() renders it as a plain rectangle from mPoints[0] to mPoints[1]. Because the box lives in image coordinates, its on-screen size changes with the zoom. The other tools already convert screen distances through the view's imageSpan, and handles are the odd one out.

I want to separate the two jobs. Each zone gets a reach, mHandleReach, which defaults to 3 so behaviour is unchanged at normal zoom. The canvas sets it through setHandleReach before it places the point, and the corners are computed from that reach. For drawing, I recover the centre as mPoints[0] plus the reach. I then ask the surface to drawMarker around that centre with handleHalfSize, which stays in surface pixels, as its new comment says. I could rescale the corners at draw time instead, but the zone does not know the view. Storing the reach keeps the hit test in image units, where the rest of the hit code works. The order matters: a reach set after the coordinates would leave stale corners. The arithmetic still goes through checkedCoordinate in 64 bits, so a large reach near the limits fails as before rather than wrapping. The existing ErrSubscript guard in AddYCoord stays as it is.

Separately, the undo history needs a way to tell whether a zone really changed. I am adding sameContent, which compares shape, kind, coordinate count, used points and attributes. These are the things a saved page would show. It ignores selection, device and hit-region state.

Tests should pin down three things. With the default reach, the corners match the old results. A larger reach widens the corners, yet drawMarker still receives the original centre and half-size 3. Two zones that differ only in selection compare as the same content.